The memory estimate for a window of evaluation entries is too high: every kind, recipe name and position is sized as if it were as long as the snapshot label. Site-list sizing is also worked out by hand in more than one place. I want each text sized by its own length, one shared way to size sites, and a test for it.

Right now window_entries_bytes sets longest to output_prefix.size() + 32 before taking the maximum over atom kinds and recipe texts. So every position text and every site kind is sized as if it held the snapshot label. Even with an empty prefix, that pushes kinds past the 15-character inline capacity and charges heap for each of them. The label is one text per entry, so I'll start longest at zero and size the label on its own with text_list_bytes(1.0L, label). The positions then get text_list_bytes(positions, longest) rather than positions + 1.

The per-site arithmetic, sizeof(Site) - sizeof(std::string) plus the kind's text bytes, appears both here and in count_supercell_sites. I'll move it into a site_list_bytes helper next to text_list_bytes. It gets declared in the header and needs records.hpp for Site. The test should cover both sides of the inline limit: a longest of 15 gives just count times sizeof(Site), and 100 adds 101 heap bytes per site. I'll also rename the existing test, since it now covers more than text lists.